Tentative technology signals in workspace root packages are never outranked today. They are outranked only when the package is consumed by another package or is a library. A workspace root is the authority for its members, so its tentative guesses should yield the same way. Root packages should get the same treatment.

Today `mark_consumed_libraries` counts how many packages depend on each package name and sets `consumed` from that count. It then walks the packages again and marks every tentative signal as `outranked`, but only for packages that are consumed or flagged `library`. A workspace root is usually neither. Nothing depends on it by name, and it is probably not a library. So its tentative signals survive and can compete with the real signals from its members. The function has no idea which directories are workspace roots, because it only receives the packages.

I'll pass the discovered workspaces in as well and build a set of their `dir` values. I'll add "is a root" as a third condition next to consumed and library. I'm not setting `consumed` on roots, since that flag probably means something to later code such as `mark_templates`. The caller in `discover` has to pass `result.workspaces`, which is already sorted at that point. The declaration in the header needs the new parameter, and any other callers still need a look. A test should show that a root's tentative signal becomes outranked while its non-tentative signals stay as they are. It should also show that a non-root, unconsumed, non-library package keeps its tentative signals untouched.